The NAV communication log browser should not depend on the master-data module for its browser base and hooks. Today the tax-authority wiring has to borrow master-data's hooks, or build a private static set when master-data is absent. Instead, it should use the program-wide browsing support and the program's shared hook set.

Right now Tnav_invoicesForm derives from TBrowserForm, pulled in from masterdata/ui, and takes a MasterDataHooks reference. Because of that, ConnectTaxAuthority reaches into shared.masterData for its hooks. If master-data is missing, it falls back to a function-local static MasterDataHooks filled through UseReportPieces. The menu items are also keyed by raw object-name strings. The browser base now lives under browse/ui, so I switch the include to that path and make the constructor take WindowHooks. The program owns a single shared.hooks that lives as long as the program, which meets the by-reference lifetime the browser needs. That lets the static fallback go away entirely.

A header-only update isn't enough. The constructor definition, the wiring (which should use MenuItemName constants from browse/windownames.h), and the test fixture all have to change in step. In the fixture, the hooks member becomes WindowHooks, and listprint moves to browse/ui. The tests should still check that the log opens with default and notice-preset filters, and that printing goes through the supplied hooks.